The test helpers say which picture each ground code should show in two unrelated ways. The ground-code test keeps its own column of picture paths. The map-grid check builds a fresh reference tile and compares against that, so a wrong code-to-picture mapping in the viewer would pass it unnoticed. Reading a label's picture is also wrapped twice, once for its image and once for its cache key, each with its own Qt 5/6 workaround. I want one shared table of expected pictures per ground code, and grid checks that compare against it.

The label's picture is read in two places. The imageOf overloads with shownImage give a QImage. The cacheKeyOf overloads with shownPictureKey give a qint64. Both exist because QLabel::pixmap() returns a pixmap in Qt 6 and a possibly null pointer in Qt 5, and both repeat the QT_WARNING_DISABLE_DEPRECATED dance. I plan to collapse them into one accessor that hands back the QPixmap itself: pixmapOf for the two signatures, shownPixmap for the label. A null pointer becomes a default QPixmap, so shownImage, now just shownPixmap(label).toImage(), still yields a null image when nothing is shown. The reload test that collects cache keys can call cacheKey() on that pixmap directly, so shownPictureKey and cacheKeyOf can go. The deprecated-call suppression then lives in exactly one function.

The bigger issue is where the expected pictures come from. verifyGrid in the map test builds an isoCase, calls setGround and compares images. That only proves the map tile matches another tile, not that either matches the intended resource. I'll add a groundPicture(int code) helper holding the eight resource paths. It indexes by code - '1' only when code is between '1' and '8' inclusive, and returns ":/sols/vide.png" otherwise. Because the argument is an int, the edge rows stay covered: '0', '9', nul, a tab, a letter, a sign-extended Latin-1 byte and '1' + 256 all fall to the empty picture rather than indexing past the table.

With that helper, groundCodes_data can drop its picture column and its local empty string. groundCodes then compares against tileImage(groundPicture(code)), and verifyGrid does the same per cell. The tests should pin down that every code, valid or not, shows exactly the table's picture stretched to 64 by 32. They should also check that the top layer stays empty.